After the help window has been shown for another window's page (for example the master manual page) and then closed, pressing HELP in the label layout dialog or the compose window should still open that dialog's own manual page. It must not show a stale page or fail to appear. Users need to land on the page that matches where they are.

The existing test for the label layouts dialog covers only the first HELP press. It installs a modal hook, clicks HelpBtn, and checks that the dialog opened modally on a page ending in MANUAL/dm_label.html. The compose-window test is similar: it checks once that a non-modal help shows \MANUAL\msg02.html. Neither test covers the registry's shared HelpForm being reused. I suspect that once the single HelpForm instance has been given another page through SetHtml, brought to front and then dismissed with its NextBtn (which probably closes it), leftover state on that instance can win over the page the caller asks for, or stop the window from showing again. Where that state lives in HelpForm or WindowRegistry still needs a look.

I want the tests to pin down the sequence a user actually hits. First the normal HELP press. Then the shared instance shows tori_master.html and is closed through NextBtn. Then HELP is pressed again. In the label test I reset the captured page and the modal flag before the second click, so both checks must come from that second press. The modal hook must also stay installed until after the second click. In the compose test I look the form up again with find and require it to be visible and on msg02.html.